The browser-driven tests wait for asynchronous outcomes in two different ways. Some tests use Qt's retrying QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros, and others poll through the project's own WaitUntil helper. The page-filler tests rely only on the QTRY macros. Their polling step, their handling of late successes and their failure output are not the ones the rest of the suite uses. I want every timed wait in these tests to behave the same way. A slow engine should then pass or fail for the same reasons everywhere, and a timeout should report the expression and the values it compared.

Each page-filler test drives a real web engine. It clicks the send button, presses Enter in a field or runs a script that calls submit(). It then waits until a counter or the local server's request log reaches an expected state. Today those waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with BrowserDriver::kTimeoutMs. The counters are m_probe.submissions and a QSignalSpy on armedFormSubmitted, and the server check is whether the last request path is "/result". Elsewhere the same suite already waits through WaitUntil, for example inside the driver helpers and in the crashed-page test. So two waiting mechanisms, with different polling and failure behaviour, sit side by side in the same tests.

The problem is not a wrong assertion but a wrong mechanism. The QTRY macros are Qt's own loop, and how they poll, how they treat a condition that only turns true late, and what they print on failure are Qt's choices, not ours. I would rather have every timed expectation go through one piece of code that we control. That code should have the same event processing as WaitUntil and report failures in one consistent format.

I considered rewriting each wait as QVERIFY(WaitUntil(lambda, timeout)), as the crashed-page test already does for its first wait. That works for boolean conditions, but it loses the actual-versus-expected values that a compare gives. A failed wait on m_probe.submissions would then only say "false", which is the least helpful message when a submission is reported twice or not at all. So I want two macros in the support WaitUntil header. WAIT_VERIFY takes a condition and a timeout. WAIT_COMPARE takes an actual value, an expected value and a timeout, and on timeout it falls through to an ordinary comparison so that QTest prints both values. They have to be macros rather than functions, because a failure must leave the test function the way QVERIFY and QCOMPARE do.

Some edge cases follow from that design. The expression has to be evaluated again on every poll, not captured once. That matters for m_server.Requests().back().path and for calls into the driver, such as RunText. Arguments like std::string("/result") and multi-line boolean conditions must pass through the macro intact. WAIT_COMPARE must accept the same mixed types the QTRY forms accepted here: the count() result of a QSignalSpy against an int literal, and size_t values in the browser control test. If the condition already holds, the macro should return at once without spinning the event loop for the whole timeout. And after a successful wait the test must still see the same state, because some lines go on to read m_server.Requests().back().body directly.

Every test file that uses the QTRY forms needs the same swap and the WaitUntil include. That covers this file, the browser control tests and the about-dialog tests, which use kLoadTimeoutMs instead of the driver's timeout. I also need to check that the about-dialog test file gets the WaitUntil macros from one of its includes, since its own include list does not change. The submission-tracking tests are being moved to an inspector object for the dialog's internals, and while they are changing anyway they should use the shared waits too.

A test for the macros themselves should fix a few behaviours. A condition that becomes true through a queued event before the timeout passes. A condition that never becomes true fails after roughly the timeout, and a compare failure names both values. A failure aborts the rest of the test function. The existing page-filler tests then act as the integration check. A click or an Enter is reported exactly once, a second fill of the same page still reports once, and a form.submit() call is counted through the navigation fallback only on a filled page.